The update window can be held up or misled by the server it talks to. Fetching the update record has no bound on size or total time, so an endless answer or one that trickles in slowly keeps the check hanging. The installer is written under its final name as it arrives, so an interrupted download leaves a partial installer that looks real. If the record's size field is missing or malformed, any download is accepted. The record's fetch and the installer's download should each have a size cap and an overall time limit. The installer should appear only when it is complete, and only when the record gives a size it can be checked against.

Right now `CheckForUpdate` calls `services().http->get` with only the address and the owner. The only protection is the transfer's no-data timeout. A server that sends a byte now and then never trips it, and the body can be any length. In `downloadData` I open a `QFile` at `target_` with `NewOnly` on the first chunk and write each chunk straight into it. If the process is killed partway, a truncated `setup.run`-style file sits in the updates folder under the installer's real name. Size checking is also weak. `downloadCounts` accepts any byte count when `installerSize <= 0`, and `installerSize` comes from `cLng` on field 5, which probably tolerates text that is not a plain number.

So the fix has three parts. Every transfer gets bounds beyond idle time. The installer reaches its name only once it is whole. A download goes ahead only when the record states a size I can hold it to. The transfer class gains a limits argument with a maximum body size and an overall time limit. The record uses a small fixed cap, since it is one short line, and a one-minute limit. The download uses the record's own size as the cap, with a thirty-minute limit. I keep both time limits as plain member ints so tests can shorten them.

For the file, one option is to keep streaming into a temporary `QFile` and rename it at the end. But the project already has `replaceFileContent` in the platform's atomic-file code, which writes under a temporary name and renames. The simplest approach is to collect chunks in a `QByteArray` member, `downloaded_`, and hand it over once the transfer succeeds. Memory stays bounded because `downloadData` fails as soon as `received_` passes `record_.installerSize`, and that size is an `int32_t`. After the write I set the owner-only read, write and execute permissions. If either step fails, I remove the target. `discardDownload` now just clears and squeezes the buffer, and `endDownload` always calls it. The removal of a leftover installer before the download starts stays as it is.

Some edge cases need care. The size field gets its own flag on `UpdateRecord`. It is usable only if the trimmed field is digits alone and the parsed value is above 0. That way "12abc" or "-5" can never become a size to trust. `DownloadUpdate` refuses before connecting when the size is not usable, just like an empty target. `downloadCounts` then takes the record and requires a 2xx status, the usable flag, and an exact byte match. The old "some bytes" rule is covered by the size being above 0.

Other code has to follow. The header drops its `QFile` forward declaration and `file_` member and gains the buffer. The HTTP layer needs an overall timer and a byte count checked as data arrives, and it should fail with clear text. I also plan to follow redirects manually with a count there, so that a redirect loop ends as a failure. How that reports its error still needs a look.

Tests should pin down several things. A record that trickles in past a 0.7 second limit fails with the timeout error and "The transfer took longer than 0.7 seconds". A 64 KB record fails with "The answer is larger than 4096 bytes". A redirect loop ends the check. After a successful download, only `setup.run` is left in the updates folder, with no temporary file. A record whose size field is not plain digits never starts a download.